The MFP scan tests can upload only over IPv4 to 127.0.0.1, with curl's fixed options. A device on an IPv6 network cannot be simulated, so there is no way to check that a scan sent over IPv6 reaches the application. The shared test helpers should allow an upload to an IPv6 loopback address. They should also let an MFP test skip cleanly on machines that have no IPv6 loopback.

Today the header-only test helper FtpUpload builds its URL with "@127.0.0.1:" hard-coded and runs curl with a fixed option set. The IPv6 loopback probe, HasIpv6Loopback, lives in another support source file and is declared in that file's header. The MFP scan test wants to upload over IPv6 and skip when IPv6 is missing. So I need a host parameter on FtpUpload, and the probe must be available wherever FtpUpload is. The other support header will include this helper header.

I am giving FtpUpload two defaulted parameters: a host, defaulting to "127.0.0.1", and extra curlOptions, defaulting to empty. Existing callers stay unchanged. The host is spliced into the URL as written, so an IPv6 caller passes "[::1]". Curl treats brackets as globbing characters, so I always add -g. That does no harm for IPv4 URLs. I am moving HasIpv6Loopback here as an inline function rather than declaring it twice. It opens an AF_INET6 socket and binds to in6addr_loopback, which returns false on a machine without IPv6. I must remove its definition and declaration from the other support files so it is not defined twice. The new IPv6 test should skip when the probe fails and should show that an upload to "[::1]" reaches the application.